The main window's opening position and status-bar choice are worked out inline in MainWindow::Place, mixed with Qt calls, so none of it can be unit-tested. That covers clamping the remembered FormLeft/FormTop onto the screen, centring when both are 0, and dropping the status bar on screens at most 480 pixels high. I want that decision testable without a GUI.

Today MainWindow::Place clamps form_left and form_top to at least 0. If the window would run past the available width or height, it pulls the position back to the screen size minus the window size, floored at 0. When both values end up 0 it centres on the available area. Separately, it hides the status bar when the screen's full geometry height is 480 or less. All of this reads QScreen and the widget size, so only a running GUI exercises it. I'll move the arithmetic into a plain function in the editor core that takes the form position, window size and screen size and returns left, top, centred and hide_status_bar. Qt stays in MainWindow, which only does the moves and resizes.

One subtlety is that the clamp uses the available width and height, but the status-bar test uses the full geometry height. So the caller passes screen->geometry().height() as screen_height when a screen exists and falls back to available.height() otherwise. That also means the vertical clamp now measures against the full height rather than the available height. I need to keep that in mind, since it could shift the window slightly on screens with a taskbar. Tests should pin down the following cases: no remembered position centres; negative values become 0 and so centre; an overflowing position is pulled back to 1120,480 on 1920x1080; and a 640x480 screen hides the status bar while a horizontal clamp pulls left to 0 and top stays at 10.